The writer's source file holds its own copies of the helpers that create and name temporary files. These are the check for how an unnamed temporary can later be linked into place, the umask reader, the temporary-name generator and the retry-on-EEXIST loop. Another part of the library needs the same behaviour for creating files, and duplicating the helpers would let the two drift apart. The helpers should live in one shared internal place and the writer should use them from there. Its observable behaviour must stay exactly as it is: the same names, modes, link routes and retry limit.

Right now the anonymous namespace in the writer's source holds several pieces. `LinkRoute` is an enum of none, emptyPath and procFd. `linkRoute()` picks one of those: it asks capget whether CAP_DAC_READ_SEARCH is effective, and if not it checks whether /proc/self/fd is accessible. `currentUmask()` reads the umask by setting it to 0077 and restoring it. `temporaryNameFor()` builds "." + name + ".tmp-" + pid, counter and nanoseconds, and falls back to an FNV-1a hex hash of the name when the result would exceed NAME_MAX. `underFreshName()` retries a call on EEXIST and gives up after attempt 100. The writer uses these in `create()`, both for the O_TMPFILE path and for the named 0600 fallback, and in the link step that runs at commit.

None of this is specific to writing lines. It is the machinery for making a new file beside a target and giving it its final name. Because it sits in an anonymous namespace, nothing else can reach it. Another user of the same logic would have to copy it. Copies would diverge on details like the hash fallback or the retry bound, and those are easy to get subtly wrong.

I'll move the whole group into a shared internal header under collect_file/internal, in the `collect_file_internal` namespace, next to line_scan and line_writer. The writer then pulls in `LinkRoute` through a using-declaration and calls the rest with full qualification. I could expose them from `detail` instead, which the file already imports with `using namespace`. But `collect_file_internal` is where the other internal building blocks, such as LineWriter, already live. Explicit qualification also makes it plain at the call site that these come from outside the file. `underFreshName` is a template taking a callable, so it has to be defined in the header. The non-template functions can go either way. If they are defined in the header they need `inline`, and `temporaryNameFor`'s static atomic counter must remain a single object across translation units so that names from different callers don't repeat the counter. An inline function with a static local gives that.

With the helpers gone, the writer file no longer needs limits.h, linux/capability.h, sys/syscall.h, time.h or atomic. Those includes move to wherever the helpers now live. I still need to check whether the writer file uses snprintf or std::to_string elsewhere and was relying on those headers indirectly. kSuccess and refusalOf stay in the anonymous namespace because they concern lines, not files.

The behaviour has to stay identical. That means the same 0600 creation mode for named temporaries, `0666 & ~umask` when not replacing, the same EEXIST retry bound, and the same order of checks in the route test, with the capability checked before /proc. The lambda passed to `underFreshName` in `create()` only needs reformatting for the longer qualified name. The link-at-commit call keeps passing `targetName`, the chosen-name reference and `linkAs` unchanged.

Tests should pin down the shared pieces directly now that they can be reached. A short name should produce a temporary name with the "." prefix and ".tmp-" suffix. A name near NAME_MAX should fall back to the 16-hex-digit hash and stay within NAME_MAX. Two successive names should differ. `underFreshName` should retry on EEXIST and stop after its bound, and it should return at once on other errors. `currentUmask` should leave the umask as it found it. The existing writer tests for create and commit, run with and without nameless-file support where that can be arranged, should pass unchanged.